The user-dirs tests hand-roll their own temporary folder, named only by process id, and clear it themselves in SetUp and TearDown. Other test files now share one scratch-folder helper. These tests should use it too, so cleanup and naming stay consistent everywhere.

Today SetUp builds root_ as the system temp folder plus "user_dirs_test_" and the pid, wipes it, then creates home()/.config. TearDown resets the environment overrides and wipes root_ again. The same pattern appears in the atomic-write tests and in a private ScratchDir in the decode test header. I am pulling those copies out into a shared quorvex::test::ScratchDir in support/scratch_dir.hpp.

Here I hold a ScratchDir member and keep root_ as a const reference to its path(), so home() and write_user_dirs stay untouched. The object removes its folder when the fixture is destroyed, so both explicit remove_all calls go. scratch_ must be declared before root_ so the reference binds to a constructed object. SetUp still runs create_directories on home()/.config under that folder. The environment overrides are still reset in TearDown, before the folder goes away. The existing tests should pass unchanged, with no leftover folder afterward.